The screenshot tool renders the main window, its two Tabulix halves, the template chooser in both modes and the school-year chooser. It does not render a question or the final report with items left out. Those windows matter just as much to anyone reviewing the program without running it. The tool should also save PNGs of a question and of a final report that lists left-out items, under stable names next to the existing ones. A failed render should still make the run fail.

Right now main builds each window inline. It makes three TMForm instances with different parameters, two TPlantillas with different tags, and one TCurExp, and passes each to Save with a fixed name. To add a question and a final report, I would need more headers and more hand-built blocks here. The report window in particular needs a Report with left-out items, so building it here would pull report construction details into this tool. Other code probably wants the same set of windows too, for example to check that they all build.

So I'd move the list of windows into a shared gallery, MakeGallery(school), that returns GalleryWindow entries, each holding a window pointer and a name. The tool then only loops over the entries and calls Save(*shot.window, folder, shot.name). Its includes gain the gallery header, dropping mainform, plantihoras and cursoexport. The gallery must keep the existing names, MForm, MForm_exportar, MForm_importar, Plantillas, Plantillas_importar and CurExp, so that earlier images are not orphaned. It must also own its windows, so that each one outlives its Save call. I still need to look at how Save handles a modal dialog that is shown without exec, since the question and the report are dialogs.

The header comment now lists the new shots. The exit status stays 1 if any Save fails. I should check that every gallery entry gets saved and that the file names stay unique.